Most rows of the settings-startup table in StoredSettingsStartTheWindowQuietly repeat an empty virtual-card option only because the card comes first. The rows should name what they actually vary, so the table is easier to read and extend, while the test checks exactly the same things.

In StoredSettingsStartTheWindowQuietly, the row struct lists the audio::VirtualCardOptions card first, then the stored Settings, then the expected text. Only one row, the outOfRange case, needs a card (threeInputs). The other two spell out an empty card in front of testCd48k and everyKey, and that placeholder is noise in the table. If I move the card to the end of the struct and give it a default of {}, aggregate initialisation lets rows leave it out. The outOfRange row then names threeInputs after its expected string, and the other rows drop the placeholder. A designated initialiser is another option, but it would still make every row name fields, and reordering is the smaller edit.

The order of the members matters for the brace-initialised rows, not for code that reads the row fields by name. That code still needs a look but should be unaffected, because access is by member name. Behaviour has to stay the same: each row's stored settings, shown string and card must be what they are today. The existing expectations, with their expected strings left as they are, should pass unchanged and act as the check that nothing shifted. Other test files in the project are being tidied at the same time, but this file needs no further edits.